The main window cannot tell whether the aircraft has unsaved edits, so opening another file or quitting can silently drop changes. Changing the wing count or a wing's trapezoid count should count as a change. After a copy taken through the menu on a wing's tab, the insert commands should still be offered after a page change or a menu jump.

Today chooseWingCount and chooseTrapezoidCount update aircraft and texts, show or hide pages and fields, and record nothing about the edit. The open, save and close handling I am adding relies on the window's modified flag to decide whether to ask about saving. So both handlers must mark the window modified, just as fieldEdited does for typed text. Using Qt's setWindowModified keeps one source of truth that a successful save can clear, instead of a separate dirty member that could drift out of step with it. Marking it unconditionally should be fine, because the combo boxes only reach these handlers when the user picks a value. I still need to check whether the building phase or file loading calls them and then clear the flag afterwards.

jumpToWing and aircraft1Click pass CopyAvailable to copyCommandsAfterMenuJump. The menu copy now records its source tab in CopySourceFlags and sets CopyAvailable from whether it is on wing 1's tab, but Save_Wing sets CopyAvailable true again once the copy succeeds. So a copy taken on wing 2 or 3 would hide the insert commands after a jump only when Save_Wing fails. Passing insertOffered() would offer them even then, and PageControl1Change gets the same change. Tests should check that a count change sets the modified flag, and that a copy taken on wing 2 still offers insert after jumping to the aircraft page.